Some declarations in this widget header run past the project's line-length limit, notably the `DrawCenteredTextShadowed` declaration. They should be rewrapped to match the project's formatting style so style checks stay clean. Signatures and behaviour must not change.

The `DrawCenteredTextShadowed` declaration breaks after the `color` parameter, but its first line is still longer than the project's column limit. That limit is probably enforced by a formatter. The neighbouring `DrawColoredText` declaration already shows the intended style: parameters are packed onto each line up to the limit, and continuation lines are aligned under the opening parenthesis. I will rewrap this declaration the same way, breaking after `text` so that `color`, `shadowColor` and `shadowX` share a line and `shadowY` goes to the next. I prefer this to putting each parameter on its own line because it matches the style already used here.

This is a whitespace-only change. Parameter types, names, order and virtual-ness stay the same, so overrides and callers are unaffected. The same formatting pass also rewraps long lines in other files, such as the `RecordingWidget` constructor and the `Widget::DrawColoredText` definition. The check for this is that the project still builds and that a formatter run over the file produces no further edits.